The table verifier trusts the next page number in the index header and the block count in the blob header. A damaged header holding a huge value makes it size buffers from that number and try to read pages or blocks that are past the end of the file. The verifier should instead report a header that claims more pages or blocks than the file holds, and keep checking the rest of the table.

Right now the per-index walk sizes seenPage from index_.NextPageNumber(), and Visit accepts any page below that number. WalkBlobs sizes its owner vector from blob_->BlockCount(). With a header value near two billion, both allocate enormous vectors, and then they read pages or blocks that don't exist. I'll compare each header value with the file size up front. For the index the bound is Size() / kIndexPageSize. For the blob it is the whole blocks after kBlobHeaderSize. When a header overclaims, I report "index header counts N pages" or "blob header counts N blocks". I also clamp the walk bounds to what the file holds, so a walk that goes on never touches memory that isn't there. I keep the clamped limit per walk in pageLimit, not in the header value, and Visit checks against it.

I have to watch the edge cases. Treat a next page number of zero or less as one. Report page counts as NextPageNumber() - 1 so page 0 is not counted. Guard file sizes that are smaller than the header.

The tests should corrupt the index's next-page field at offset 9 with 2000000000 and expect "counts 1999999999 pages". They should also set the blob next block number at offset 13 to 2000000000 and expect "counts 1999999999 blocks". In the blob case I also write a forward link in block 3 to 1999999999. That way the block walk would meet an out-of-file block number too, and the run must still end with the header report rather than a huge allocation or an out-of-file read.